When a flood triggers a large number of automatic blocks, the blocker keeps too much in memory. The map of blocked addresses holds a full entry per address, with its formatted id and reason strings. At around a hundred thousand blocks this adds up to a lot of resident memory. The daemon should keep the same behaviour and the same listing output, but each block should cost a small fraction of what it does now, so that a large flood stays within a few megabytes.

Today `blocked_` maps each `IpAddr` to a whole `BlockEntry`. In `record()` that entry gets its own formatted id ("tarvo-<ip>-<secs>") and a reason string. The reason is "process-block: name(pid)", the auto category, "timed-block-Ns" or "permanent-block", plus the ip again and the optional expiry. Nearly all of that can be derived. The id comes from the ip and `blocked_at`, and the reason comes from the kind of block plus a few fields. For auto blocks the category is one of a handful of texts, repeated across every entry of a flood.

My plan is to store a compact `Record` instead. It holds blocked_at, expires_at with a `timed` flag (so no optional), the requested seconds with a `requested` flag for manual timed blocks, and a kind tag. A process block keeps a pointer to its `ProcessOrigin`, because only those carry a name and pid. An auto block keeps a pointer to its category, interned in a `categories_` set guarded by `map_mutex_`. That set never shrinks, so the pointers stay valid for the blocker's lifetime, and element pointers in an unordered_set survive rehashing. Then `entry_of()` rebuilds the `BlockEntry` for `list()`. The free `expired(BlockEntry)` helper becomes `Record::expired`, and `erase_locked` and `count_locked` now take the record type.

I am not compacting `BlockEntry` itself, because that is the public shape `list()` returns. Interning does mean a category is never freed, which is fine while there are only a handful. A test should check that `list()` still reports identical ids, reasons and expiries for manual, timed, process and auto blocks. It should also check that the process and auto counters still balance on erase, and that expiry at exactly `expires_at` still counts as expired.